In the level viewer there is no way to see at a glance which floor squares carry floor data: each one has to be clicked with the square tool. A view toggle on the T key is wanted that marks every square by the kind of floor data it holds. A legend under the view should explain the colours.

The header for the level view window already declares toggles for markers, the square tool and measuring, each backed by state kept in the window. I plan to add a matching pair: ShowSquareKinds(bool), plus SquareKindsShown() so the menu and tests can read the state. The state lives in a squareKindsShown_ flag. The legend is an Fl_Group pointer, which means including Fl_Group.H. I am building the legend once in the constructor and hiding it, rather than drawing it inside the view. That way it is an ordinary child widget that PlaceView can lay out like the animation bar: it takes kLegendHeight off the view when visible.

The other work goes in the window source. The legend draws a swatch and a name for each square kind from the tint helpers. There is a View menu entry on 't' that routes to ShowSquareKinds. The key help text also gains the new key. ShowSquareKinds probably has to show or hide the legend, re-place the view and redraw the tint. A test should press T, check that SquareKindsShown() is true and that the view's height shrinks, then press T again and check that the height comes back.